Worker threads with nothing to do still wake on a fixed sleep. The record thread is one: it polls with a fixed sleep even when no recording is open. An idle thread should sleep until a message arrives for it, it is asked to end or close, or a long timeout passes. Today it burns wakeups while idle, and ending or closing it can lag by up to a full sleep.

Today TThreadQueue holds only a mutex and a deque. Push just appends, so a thread cannot block on its own queue. TRecordThread::Execute sleeps CycleMilliseconds after every Cycle, even when nothing is open. I will add a condition variable to the queue, notified by Push and by a new wake call. I will also add a FWoken flag so that a wake arriving before the wait is not lost. The wait clears that flag when it ends, so one wake ends one wait. The wait predicate also checks for pending items, so a message already queued returns at once. TNewThreadManager forwards both calls by thread name, and for an unknown name the wait returns false.

Other places have to change too. Terminate has to wake the queue, or a sleeping thread would hang for its whole timeout. CloseAllRecordings should wake the record thread. The record thread should keep the short sleep while any recording is open or a close is pending. When it is idle it should wait, and post the alive message only when the wait times out. Tests should pin down these cases: a timeout returns false, a pending message returns true at once, a wake before the wait counts exactly once, a message from another thread ends the wait, and ending a sleeper thread stays fast.